Prefetching the next views often does nothing once the decoded-picture cache is full. Pictures for views the player has already left take up the room, so the pictures a click or a turn is about to show, and the hot-spot maps a click reads, are decoded only when they are needed, and the next frame stalls. Prefetching should push out what earlier views left behind, in order of how likely each picture is to be wanted. It must never push out what the view on screen was drawn from, and it must stay within the cache cap.

Today `ScenePictures::Prefetch` takes one picture number, scale and use. It finds the first candidate file that exists and builds its key. If `Known` finds that key in `Recent()`, it moves the entry to newest through `Keep`. Otherwise it reads the image size, works out width × height × 4 bytes, and starts an `ImageAhead` decode only if `KeptBytes()` plus that size stays within `kDecodedCacheBytes`. If it does not fit, it returns. That early return is the cause of the problem. The only room prefetch ever uses is room that nothing occupies. A cache filled by earlier views never frees any, because entries for scenes the player has left count the same as the scene on screen. Callers also ask one picture at a time, so a single call has no view of which pictures matter more than others.

I'm changing the entry point to take two ordered lists of `Wanted`. The first, `kept`, holds what the current view was drawn from. The second, `ahead`, holds what is likely to be wanted next, most likely first. With the whole request in one call, I can decide once which entries stay. I first walk `kept`, admitting only keys the cache already knows. A picture on screen that is not cached has nothing to protect, and decoding it again ahead of time makes no sense. Then I walk `ahead`. A known key is admitted with its recorded `Bytes()`. An unknown key is sized from its reader and, if it is admitted, pushed as a new `ImageAhead` entry. One that does not fit is skipped with `continue`, not `return`, so a smaller picture further down the list can still get room. I pull the first-existing-candidate lookup into a small helper, because both loops need the file, and the `ahead` loop its name too.

Admission tracks a running byte total and a list of staying keys. A key already staying is not counted twice, which matters because overlays or the toolbar can appear in both lists. The very first admitted picture always gets in, even when it alone is larger than the cap. Otherwise an oversized scene could never be protected or prefetched.

After admission, I rebuild `Recent()`. The staying entries go to the front in their order, and whatever earlier views left follows them. Then I pop from the back while the total is over the cap, but never below the number of staying entries. This is how the pictures of earlier views make room. I considered instead calling `Keep` for each picture in turn, as the code does now. But `Keep` only knows "newest". Later prefetches would then rank above the screen's own pictures, and the eviction order would be backwards.

Eviction now drops entries whose decode may still be queued. `ImageAhead` needs a destructor and a move assignment that mark unstarted work as claimed, so workers skip it and don't decode pixels nobody holds. The callers in the main window change too. The first-view prefetch becomes one call with an empty `kept`. `RedrawGame` passes what the view was drawn from: scene, overlays and toolbar. It also passes what comes next: the branch's hot-spot maps for `Use::Read`, then each next scene after substitutions, with its overlays. The header comment should describe the new promise.

A test should fill the cache with an earlier view's pictures, then prefetch a new view, and check three things. The `kept` pictures survive. Ahead pictures displace the old ones. The total stays within the cap. Overwriting a scene file with undecodable bytes while keeping its modification time (the `Spoil` helper) shows whether a picture really came from the cache. Further cases are worth pinning too: an ahead picture too large to fit gets skipped while a later smaller one still gets in, and a key repeated across both lists gets counted once.